A bowed or blown note that swells in over several blocks is sometimes taken for a fresh attack: the tracker reports a restrike partway through its own onset. That yields spurious extra notes. Only a genuine re-attack of a held note should count as a restrike.

Right now stepHeld marks a held row as restruck when the note's onset lies before first - kBlockSize and rose() sees the power near the pitch jump by kRestrikeRise (+3 dB) from one block to the next. The assumption is that the note's own rise is over by then. A bowed or blown note can keep climbing for several blocks, though, so a steep step late in that climb passes the test and counts as a second attack. I don't want to just raise kRestrikeRise or push the onset window further back. Either one would also miss real quick re-attacks. What sets a restrike apart is that the sound has decayed before it rises again. So I'll track the highest band power since the held note's onset in a new RowNote field, peakPower. A rise then counts only if the last block's power sits at least kRestrikeFall (−1.5 dB) below that peak.

peakPower is seeded from the larger of the last and current band power when a row becomes Held. It is reset to the last power when a restrike is confirmed. Every held block it is raised to the current power. I also need to update the restruck comment, since confirmation happens on the following block. A test should check that a note swelling over several blocks, with a late +3 dB step, yields one onset, and that a note that decays and is struck again yields two.